When a live game refuses a Save because another game was loaded meanwhile, the message always ends with "Reload (F5) reads the game running now". That is also what the command line prints, and there is no F5 there. The wording for three live failures (work RAM that reads as zeros, a write the game did not take, another game loaded) is built inside each channel, so it cannot be shaped for where it is shown. Messages in a window should still name the key, and messages everywhere else should not.

Today `RetroArchChannel::onlyZeros`, `notTaken` and `otherGame` each compose a finished, translated sentence and pass it to `failed`. The `Usb2SnesChannel` versions do the same. The F5 hint is baked into the `OtherGameLoaded` text, so every reader of `sentenceOf` sees it. I could strip the hint and leave the rest in the channels. But the window then has no way to add the hint back for only these kinds, short of matching on text. It is better for the channels to report facts and let the words layer write the sentences.

So the channels pass an empty text and fill fields on the `Failure`. `notTaken` keeps `offset` and `count`. `otherGame` now also sets `game`, `identity` (the running CRC-32) and `shownIdentity`. The usb2snes side also sets `device` and `shownGame`. The new `gameSentence` in the failure words code picks the RetroArch or usb2snes wording through `failure.way`. It relies on `failure.place` and `failure.hostPort` already being set, probably by `failed` from the endpoint, and that needs a look. The RetroArch "save a state instead" advice moves with the zeros sentence. That probably leaves `saveAStateInstead()` here with fewer callers, so I should check whether it is still used.

A window-side `windowSentenceOf` adds "Reload (F5)". The running-game tests should then pin down two things for both `OtherGameLoaded` and `SaveCutShort`. The window sentence names the other game and contains "Reload (F5)". The plain `sentenceOf` still names the game and "may hold part of this Save" but contains no "F5".